The scoreboard display tests have drifted from the rest of the server test suite. The fixture's constructor now takes a leading argument ahead of the display timings, so the test that sets its own timings no longer matches. This file also reads the queue status through the raw database select API instead of the shared row helper the other tests use. It also checks a grid background colour that says nothing about what a display is sent. I want these tests compiling again, written the same way as their siblings, and asserting only what the displays receive.

The `status` helper builds its answer from `f.db().select(...)` and pulls the `Status` column by name with `.text(0, ...)`. Other test files already read single rows through `firstRow` from firstrow.h, which returns the row as a string list, and the judging-scores tests are moving off `DbRows` as well. I'll include that header and have `status` return `.value(0)` of the first row. Because the query selects only `Status`, the first column is the status. `value(0)` on an empty list gives an empty string, so a missing queue row still reads as empty rather than failing, much as before.

`unconfirmedScoreIsOfferedAgain` passes custom timings to `SERVER_FIXTURE(f, timings)`. With the fixture now taking a first argument before the timings, as the web-stations test's `ServerFixture f{{}, quickTimings(), true}` also shows, this call has to become `SERVER_FIXTURE(f, {}, timings)`. I'm assuming the macro forwards its extra arguments straight to the constructor, and an empty brace gives the default. That is worth a quick look at the macro before relying on it.

Two assertions go. The check that grid row 0 has `BackgroundRgbRole` 0xEBAEAE is about how the queue grid is coloured, not about display traffic. The test's point is that the queued score reaches the display with the new 15-second duration, and the following `SETSCORE|Floor|102|...|15000|1` comparison already pins that down. In the warm-up clock test, `removeQueueRow(0)` and `setDuration(u"05:00"_s)` are both setup steps. I'll fold them into one `QVERIFY` joined with `&&`. If the removal fails, the duration call is then skipped, but the test fails either way, so that short-circuit does no harm. The later checks stay as they are: an empty `sendWarmupTime()` result and the `STARTTIMER|TIMEDWARMUP|05:00` message.